On logs whose timestamps are not monotone, the kept states for the bounded past-time operators (formerly, since, and their match-set forms) get slow and often give up. How much history they drop, and whether they can answer, both depend on the largest timestamp seen so far. One early timestamp far in the future therefore stops them dropping anything and stops them answering, and evaluation falls back to full scans from then on. They should keep answering whenever none of the timepoints they dropped lies within the window, and the drop point should be chosen the same way everywhere.

Today `timed_drop` calls `Run::timed_from`. That function takes `index_.max_timestamp_upto(trace_, i)` as the anchor of a window whose horizon is twice the length, clamped when doubling would overflow. It then binary-searches for the first timepoint that is not `before_window`. This works only because the largest timestamp so far never decreases along the log. The answer side uses the same rule. `timed_sets_within` returns null unless `before_window(w, h.from - 1)`, and `timed_holds` treats missing entries as false only when they lie before the window, judged by that running maximum.

The flaw is the running maximum. A single outlier timestamp far ahead makes every later timepoint look late, so `before_window` stays false. Nothing gets dropped, the kept lists grow, and the state keeps reporting that it cannot answer, which pushes the work back onto the scan. The condition that actually matters is narrower: no dropped timepoint lies within the window of i. The log index's timestamp tree can answer that directly over a range of timepoints, so an outlier no longer affects anything outside its own position.

So the answer test becomes a range query. `timed_sets_within` and `timed_holds` take `top`, the newest timepoint of the window, which is `i` at every call site. They ask whether any timepoint at or below `h.from - 1`, up to `top`, falls within the window. A `std::optional<std::int64_t> low` is threaded through so that result can be computed once and reused while going down the list. It probably holds the lowest timepoint within the window. The drop point moves into the log index as `keep_from(trace_, i, length)`. The relativized scan also calls `timed_from`, and it should use the same drop point, so a method on `Run` is the wrong home for it. I could keep `timed_from` as a wrapper, but it would be a one-line indirection, so I remove it. The `timed_answer` comment has to say "none within the window" instead of "before the window", and `timed_answer` itself gains the `top` and `low` parameters.

Edge cases. When `h.from == 0` nothing is missing and the range test is skipped, the same as before. The overflow clamp on twice the length lived in `timed_from`, and I need to check that `keep_from` handles huge lengths the same way. Each caller gets its own fresh `low`, because the cached value is tied to one window and one `top`. In `kept_formerly` and `kept_since` the list is searched from `h->from`, and the missing range is below that, so `top = i` is correct there too.

Tests should use a non-monotone log with an early timestamp far in the future, followed by ordinary increasing ones. They should check that formerly, since and their match variants agree with a plain scan at every i, and that the kept lists stay bounded. Another case should drop a prefix that still holds a timepoint within a later, late-arriving window, and check that the state declines to answer (nullopt or nullptr) rather than returning false. A window length near the int64 maximum should also be covered, to exercise the overflow path.